The atlas step still writes and deletes files on its own terms. It builds paths like "Temp/<name>" and the output PNG paths itself, relative to wherever the process happens to run, and removes extracted copies through a raw platform call. So atlas output can ignore the output location the rest of the run uses.

All of its file work (extracted packets, decoded PNGs, clean-up of temporary copies) should go through the run's chosen output location. Reading an extracted file back should be limited to a size the packet could actually have written. Package and entry names in the log should be shown the same way the rest of the console shows them, not copied out raw.

Right now `AtlasStage` holds the console, settings, format index, package bytes and records, plus a job count. Every file operation builds its own paths. `writeSubGroupPacket` gets just `PathList::fromText("Temp")` as its location. `decodeExtractedFile` hands `decodeAtlasFile` a path under "Temp" and the output path. `writeAtlasImage` gets only the output path, the PNG bytes and the outcome. After a successful decode, the extracted copy is deleted with `platform::removeFile` on a string made by joining the path. Nothing ties these paths to an output root, so they probably resolve against the working directory rather than wherever the caller means output to go.

The fix is to give the stage the same output-folder object the other stages use. I'll store it by reference next to `console_` and thread it into every call that touches disk. That includes the packet write, the extracted-file decode, the PNG write and the clean-up removal. The removal then goes through the folder's own `removeFile`, taking the `PathList` directly with no string joining. I prefer this over passing a base-path string and keeping the platform calls. With a base-path string, each call site would have to prefix paths correctly, and the path joining would stay scattered. The constructor gets the folder right after the console. `unpackAtlases` takes it too, so its callers have to be updated to pass theirs in.

`decodeAtlasFile` reads the extracted file back, and it should not trust whatever size it finds on disk. The packet wrote that file, so no file it placed in "Temp" can be bigger than the largest `size` in its `PacketFileList`. I'll compute that maximum once per call with a small helper and pass it along as a cap. I'm taking the maximum over the whole list rather than just `entry.size` on purpose. Names are compared through `sameFileKey`, so two entries can probably end up at the same file on disk, and the surviving copy may be a different entry's. A per-entry bound could then reject a file that is perfectly legitimate. The current entry is always in `files`, so the cap is never below its own size. An empty list would give zero, but that path is only taken for an entry from the list. `decodeAtlasFile`, `writeAtlasImage` and `writeSubGroupPacket` all need new parameters wherever they are defined. I still need to check how each uses the folder, and how the cap is enforced.

The two log lines print `nameText(info.name)` and `entry.name.view()` as raw strings. I'll route both through `console_.packageName(...)` so names appear in the same form the console uses elsewhere. That matters for names with bytes the console would otherwise write out unchanged.

Behaviour I'm keeping: a failed decode still leaves the extracted file in place for inspection and clears `allWritten`. The removal result is still ignored. `decodeExtractedFile` still turns exceptions into a `DecodeOutcome` carrying `failureReason`. An unlisted format still goes through `skipUnlistedAtlas` and may abort the run.

Tests should pin down several things. With a folder pointing somewhere other than the working directory, the "Temp" packet files and the PNGs land under that folder. A successful atlas deletes its extracted copy there, and a failed one keeps it. The cap passed to `decodeAtlasFile` equals the largest entry size in the packet, not the current entry's size. An extracted file larger than that cap is reported as a failure, not read. The logged subgroup and entry names match what `packageName` produces.